Several sources no longer match what the project's formatter produces: a range-for over the two option/line-list pairs and a file-write error message in the command-line code are wrapped differently than the formatter wants. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews. The sources should be brought in line so that formatting is a no-op, with behaviour unchanged.

In the command-line code, the check that `--heading` and `--instruction` are not given too often iterates over a braced list of two `std::pair` values. Their wrapping puts the second pair under the first, but the formatter breaks after the colon and keeps both pairs together. Likewise, the `Melden` call in `DokumentSchreiben`, which reports that a file cannot be written along with `Fehlerursache(datei.Fehlernummer())`, is split inside the concatenated string rather than after the first argument. Neither spot is wrong; both just differ from the formatter's output. I reflow them exactly as it would instead of hand-tuning, since hand edits drift again. The string pieces, operands and their order stay identical, so the message text and the option names in the exception are unchanged.

The same pass touches other files: long `EXPECT_EQ` lines and a ternary in the heading tests are wrapped, a trailing blank line at the end of a test file goes, and a member comment's alignment in the atomic-file class is fixed. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run should leave everything untouched.